Stream descriptions for today's broadcasts are mostly useless. H.264 and HEVC video show as "unknown" and so does AAC audio. AC-3 and E-AC-3 audio, and teletext carried as private PES, all show as "private PES". The text decoder plug-ins match on these descriptions. As things stand they cannot pick out modern streams or their language, and an MPEG audio decoder cannot tell which audio streams it can actually take. Each codec and teletext stream should get a description that names its kind, its codec and its language. Descriptions of MPEG audio should stay exactly as they are.

Right now GetDescription treats only stream types 3 and 4 as audio and type 6 as private PES. Everything else goes through the plain table or comes out as "unknown", so 0x0F, 0x11, 0x1B and 0x24 all end up "unknown". GetAudioDescription builds "audio" or "audio description", the latter when the language descriptor's audio type is 3, and adds " (lang)" when there is a language descriptor. GetPrivatePESDescription checks only for a subtitling descriptor and otherwise returns "private PES". That means AC-3, E-AC-3 and teletext, which all travel as type 6 with their own descriptors, lose their identity.

I'll handle the four new stream types in the switch with named constants, so the bare hex values don't sit unexplained next to the 3, 4 and 6 cases. Video becomes "video (H.264)" and "video (HEVC)". For audio, the codec name goes between the kind and the language: "audio AAC (ita)", "audio description AAC LATM (ron)". GetAudioDescription takes the codec as a nullable pointer, and MPEG audio passes null. That keeps "audio" and "audio (eng)" exactly as they were, which matters because plug-ins already match those strings. For type 6 the order is subtitling first (it already won over everything), then teletext, then AC-3, then enhanced AC-3, then "private PES". The AC-3 descriptors only matter on type 6. On a type like 0x81 the description is still "unknown".

Adding the codec creates a problem. An MPEG audio decoder that matches on the "audio" prefix would now also accept AAC and AC-3 streams. So I want one place that answers "is this MPEG audio?". The static IsMPEGAudioDescription accepts "audio" or "audio description" followed by nothing, or by a tail of at most six characters that starts with " (" and ends with ")". Six is " (" plus up to three language characters plus ")". The "audio description" check has to run first, since "audio" is a prefix of it. A language code that happens to be "AAC" still counts as MPEG audio, because it sits inside the parentheses. "audio (english)" is too long and is rejected, and so are "audiobook" and the empty string. Any codec suffix fails the check because it comes before the parenthesis. I'll document the new description forms and this helper in the header.

Teletext needs CDVBTeletextDescriptor and its GetLanguage. I still need to check that the descriptor list actually builds that class for DVB_TAG_TELETEXT, and that the AC-3 tags parse to something Find can return. Separately, GetServiceTypeFromPMT should probably count H.264 and HEVC as video, and the SDT service type table probably needs the newer television types. Those pieces go alongside this work.

The tests should pin down every new string: with and without a language, the audio-description variant, and descriptor order not mattering for E-AC-3 plus language. Also that teletext wins over a stream identifier descriptor, that subtitling wins over teletext, and that 0x12 and a type 0x81 carrying an AC-3 descriptor stay "unknown". Stream type 15 used to be expected as "unknown", so that expectation has to move. IsMPEGAudioDescription needs both positive cases and negative cases.